When the recorder is set to start and stop together with the dynamic experiment, the log file can end before the experiment's last step appears in it. A script whose final action switches the loop off finishes, the recorder stops with it, and the file never shows the stage in its final state. The recorder should keep going after the script's own end until it writes its next regular row, then stop, so the last step is always in the file. When the user stops the experiment by hand, the recorder should still stop immediately.

Today, with the log settings in StartWithDynamicExp and StopWithDynamicExp mode, the recorder probably reacts to the script's "finished" notification by stopping right away. Rows are written only on the interval (here a first row after one second, then every third tick). So whatever the script does after the last written row, such as setChannelLoopCtrl turning the loop off, is lost. The log ends one step short, which defeats the purpose of recording the experiment.

I need to tell apart two ways a script ends. When it runs to its natural end, the recorder should not stop yet. It should stay armed, write its next scheduled row, and stop right after that row. When the user presses stop, the recorder should go at once, as it does now, because the user wants recording to end now. Writing an extra row on the spot at the script's end is another option, but it would break the row timing the interval promises. Waiting for the next regular row keeps every row on the schedule. The recorder and the script are probably linked through the experiment or the dynamic view. The exact place where the stop decision is made, and whether the script reports why it finished, still needs a look.

Edge cases: the recorder must not be left running forever if no further row comes, but the interval timer drives rows, so one always follows. A manual stop during that pending wait should also stop immediately. Starting again after a pending stop has to clear the pending state, so the second run is not cut short.

The test should drive everything with the fake clock given to both the recorder and the script. It should check that at 5 s the script is no longer running while the recorder still is. At 7 s the recorder should have stopped. The file should hold four lines, probably a header plus three rows. The last row should have relative time "7" and show 38.5 with "Off", formatted through QLocale. The test should then start again, tick once, press stop, and check that the recorder stops at once.